When a run has succeeded and the new outputs are in place, a leftover hidden copy of a replaced old file that cannot be deleted is currently left behind silently. Users should be warned and shown which copy remains, which file it kept, and the reason.

Right now `FileTransaction::finish()` calls `::unlink` on every kept copy and ignores what it returns, then clears `kept_` and `changed_`. When a removal fails, for example with EPERM, the hidden `.meltova-…` file stays in the folder and nobody is told. I don't want to make this an error. `finish()` is `noexcept`, and by the time it runs the new files have already replaced the old ones, so the run has succeeded and rolling back would be wrong. A warning is enough. I'll treat ENOENT as success, because a copy that is already gone is exactly the result I want. For any other errno I'll emit `MELTOVA_WARN` naming both the kept path and the original path, with the errno message from `Report::from_errno`. I'll also need the logging header and a log target constant.

The test should inject EPERM on the unlinking of the hidden files. It should check that the run still exits with 0 and that the fresh outputs are present. Each leftover copy should hold one of the old contents, and its "Could not remove … the copy of the replaced …" line should appear in the output along with strerror(EPERM).